Today a save of sweep rows is taken regardless of what happened to those rows after the operator loaded them. If another operator, another window or another server changed a center's sweep rows in the meantime, the stale save still goes through and can overwrite or contradict newer work. A save should be refused whole when a center it touches changed after the load it came from, except for changes made by that same load's own earlier saves. A save that names no load the server can place should still be taken as before. This protects the sweep from silent lost updates.

Right now the save path takes a vector of decoded SaveRecords and an optional login and commits them. Nothing ties a save to the sweep load the operator was looking at. The sweep GET in the page dispatcher builds its reply from the query alone and never touches the service. So there is no notion of "what the operator saw", and a save made from an old screen is accepted as if it were current.

I'll give each sweep load a stamp. It is a value of the sweep's change counter, taken through the store's advanceSweepClock inside a write transaction under writeMutex_, before any rows are read. Advancing the counter, not just reading it, makes every load's stamp unique. Two loads with nothing changed between them can then still tell whose saves are whose. Taking the stamp before reading the rows means a change that races the read counts as later. That errs toward refusing a save, never toward wrongly taking one. The stamp goes out in a header on the sweep reply; its name is shared with the pages code as kSweepStampHeader. A client may send it back on a save. I won't put a token in the body: the body format is shared with existing readers, and a header leaves old clients working.

The server also keeps, per operator key and country, the latest loads (kViewsKept, 16, oldest dropped), guarded by writeMutex_. The operator key is the login, or the client address when there are no credentials. Each load records, by center, the counter's value after each of its own saves. The save check can then subtract the load's own writes and refuse only on foreign ones. A claimed stamp the server doesn't remember, from before a restart or made through another server on the same database, is added as a fresh view, because the stamp alone still says what was seen. With no stamp claimed, the operator's latest load of that country is used. With no load known at all, the save is taken as before.

The signatures change as follows. The service's vector-taking save gains a SweepClaim. I keep an overload with the old shape that passes an empty claim, so existing callers and the string-body save keep compiling. PageReader carries the claim, built in postReader from the request's operatorKey and any parsed stamp header. sweepRows now takes the service and the whole request. ServiceOptions also picks up a holidays file, and the service gains a BankCalendar member built from it. SaveRefusal gains CenterFull, worded by its caller. Those travel along with this change. The store's advanceSweepClock and the per-center change tracking need checking, so that the refusal compares the right counters.

Tests should pin down several cases. Two loads with no change between them get distinct stamps. A save refuses whole when another operator changed a touched center after the load, and is still taken when only this load's earlier saves did. An unknown stamp is honored, and a missing stamp falls back to the latest load. A malformed stamp header is rejected. The seventeenth load evicts the oldest.